The status panel leaks its internals. It republishes dozens of section widgets as public members and takes its actions through assignable std::function callbacks. So the controller and the tests reach straight into labels, menus and buttons. Its one update call also mixes the app state with the form's title, speakers and elapsed time, so every state change rewrites what the user typed. I want the panel to be a narrow view. It should report user actions as Qt signals and show state separately from the form's content and the timer. The controller should no longer depend on how the sections are built.

Today buildSections creates each section and then copies its child widgets onto StatusPanel: titleLabel, codeLabel, actionButton, teamMenu and so on, plus the row containers such as formGridTeamRow. wireActions gives every section a lambda that calls the panel's own std::function members (onCodeClicked, onStartRecording, onQuit…). This indirection exists only so the panel's callbacks can be reassigned after construction. On top of that sit pass-through getters: isRecording, teams, selectedTeamID and selectedMicrophone, plus the setter showRecordingChoices. Together they let the controller assemble a recording's details by poking the form field by field. update() takes the speakers, title and duration text with every state, and showCommonPart on the form and recording section rewrites them each time.

I make the panel a QObject-style view. The sections already own their widgets, so I drop every mirrored pointer and connect section signals to panel signals in a new wireSignals. Most connections forward one to one. startRequested and retryRequested carry details() from the form, so whoever starts or retries gets the title, speakers and choices at the moment of the click. It no longer needs the selected-team and microphone getters. I keep std::function out entirely. Signals give queued-safe, multi-listener wiring, and the panel no longer needs the null check that `call` performed.

I split update into showState(state, config), plus showDetails for the form content, showElapsed for the timer and showLevels for the meters. showState resets the duration to "00:00" through the recording section's common part. That means a caller that refreshes state mid-recording has to call showElapsed again. I need to check that the controller's timer does so. The form's showCommonPart no longer takes text, so typed titles survive state changes.

Height changes move into the sections. The form and recording section already report heightChanged. I connect the link-code section's heightChanged too, so updateCountdown and showCodeExpired become plain forwards. I must make sure that section emits whenever the countdown's first text makes the line taller and whenever the expired notice appears. Otherwise the panel would clip its last row. The Return key handler loses its direct access to actionButton. RecordingSection needs a pressAction that clicks only when the button is visible and enabled and reports whether it did, so the key still falls through to QWidget otherwise. showEvent emits opened instead of calling onOpened. waitingRow becomes the private m_waitingRow.

Plenty else has to follow. The header drops the public pointers and callbacks and declares the signals. Each section needs Q_OBJECT and its own signals in place of callbacks. The panel now includes RecordingForm directly. The tray controller has to connect to the signals and feed showDetails, showElapsed and showLevels, and it probably gains a recording flow that takes over reading the form. I have to check every former caller of update, teams and selectedMicrophone.

Tests can no longer read panel.codeLabel, so they need a helper that looks controls up by object name and fails on a missing one. That makes unique object names a requirement worth its own test. The panel tests should pin three things. First, the form keeps its title and speakers across a state change. Second, Recording shows the elapsed text only after showElapsed. Third, Return in the form emits startRequested carrying the typed details. I also want one test where the first countdown text grows the panel, so it doesn't cut its last row, and one showing that each footer and outcome button emits its signal exactly once.